In the browser build, a game can only be played with the keyboard or the on-screen controls. A player with a gamepad plugged in gets nothing from it, although the desktop build is getting gamepad support at the same time. Gamepads should work on the page as well and act as the keys the program already understands. A key held on both the keyboard and a pad must not be released early, or sent twice, when one of them lets go. Pad keys should also let go when the page loses focus or a message box is open.

Today every key the page sees goes through PostKey. It records the key in keysDown and posts a key message to the first window. OnBlur walks keysDown and posts a WM_KEYUP for each held key, so the program is not left with keys stuck down. The on-screen controls reuse PostKey through web_control_key. Nothing reads gamepads, and there is only one source of keys, so a down or up is always passed straight on.

Adding gamepads creates a second source, and the same virtual key can come from both. If a pad's button and the keyboard both hold VK_LEFT, releasing either one must not send a key-up while the other still holds it. So I track both sources together in a KeySources kept in PlatformState, the same way the SDL side does. The keyboard path asks KeyboardKeyChanged whether the key's combined state really changes before posting, and that includes the key-ups in OnBlur. The gamepad path hands the full set of pad keys for this frame to GamepadKeysChanged. I expect that helper to return the downs and ups that actually change the combined state, and I still need to confirm that in the shared helper. Routing pad keys through PostKey instead would mix them into keysDown and the blur bookkeeping, and it would not stop the double posts.

The browser's pads are probably read by polling rather than delivered as events, so I read them once a frame from SwapBuffers through a new ReadGamepads. web_gamepads_read fills up to four records of WEB_PAD_VALUES floats each: the two sticks, the two triggers, and the button bits. Each record becomes a GamepadState, and the keys from all pads are OR-ed into one set. The loop stops at both the returned count and MAX_PADS. Pad keys go to the first window and are never repeats and never carry Alt. A program that waits in WaitMessage without swapping will not see pad changes until it next swaps, and I note that in the file's opening comment.

Several cases release the pad keys. If no window has focus, or a box is open, ReadGamepads reads nothing and posts an empty set, which turns every held pad key into a key-up. OnBlur does the same directly by posting an empty set. If there is no first window, the changes are still recorded in the key sources but nothing is posted. The JavaScript side needs web_gamepads_read in web_library.js for the standard layout, and that still has to be written.

A test should check the combined key sources directly. Keyboard and pad both holding one key should produce exactly one down, and the up should come only when the last source lets go. Blurring while a pad holds a key should give one key-up. Opening a box should release pad keys and not post them again while it stays open. Extra pads beyond four should be ignored.